Reading a flat binary file with large numeric sets (doubles, 32-bit and 64-bit integers) costs more than it should. The reader decodes each array into its own buffer, and then the set property copies every element again into storage it owns. For sets with millions of values, that second copy doubles the memory traffic and slows reading. Set properties should be able to take over a buffer the reader has already filled.

Today every SetProperty is built from a raw pointer and a count. It allocates a zeroed array of that count and, when values are present, runs copyElements into it. The copy is needed for caller-supplied memory, where a bool is read as a byte. It is wasted when the binary reader has just filled a fresh array that it will discard. I'll add a second constructor that takes a std::unique_ptr<T[]> and moves it into elements_. When count is zero I'll store a zero-length array instead, so an empty set's storage is never null even if the reader passes a null buffer. The copy constructor stays as it is, a deep copy through the pointer constructor.

Callers outside this file can't name the typed set classes, so I'll add adopting factories for double, int32 and int64, declared in properties.h, which this file will now include. They take a unique_ptr, so they go outside the closing brace of the block that holds the new…SetProperty factories and keep C++ linkage. Bool and string sets keep the copying path, because bools need the byte read and strings need their own storage. The reader gets a templated unpackSet that fills a buffer and hands it to one of these factories. Tests should check that adopted sets give the same size and values as copied ones, that an empty adopted set works, and that cloning one still deep-copies.